The dictionary builder ranks words only by their source cost. That decides which homograph is listed first, which duplicate survives and which words fit under the size limit. Real usage from a word-frequency corpus should come first, with cost as the tie-breaker, so the common words win.

Today SortBySurface orders homographs by lower cost. RemoveDuplicates replaces the kept word only when the newcomer's cost is lower, and the selection step sorts by cost too. Word now carries a count from the corpus, so I need one ordering that every step shares. I'll define MoreUseful in this file: higher count first, then lower cost. The surface sort, the duplicate merge and TakeMostUseful will all call it. Words missing from the corpus have count 0, so for them the old cost order still holds.

In RemoveDuplicates the winner of the merge should also keep the largest count among its duplicates. Since MoreUseful ranks count first, a lower-cost twin could not discard a real corpus count anyway. So I record the max before any swap and set it on the winner afterwards. The fixedSlots handling stays as it is. The affix table and PreferEverydayReadings probably need their counts raised as well, so they keep their top position. A test should show that count outranks cost in TakeMostUseful.